Each button bank builds its own copies of pictures derived from decoded ones: the darkened pressed button, and the stretched slot background for each rows' height. This work repeats per bank and weighs on the editor's first paint. The cache should build each derived picture once and share it across the process, as it already does for decoded pictures.

Today the header of the picture cache offers only pictures decoded from files, plus reduced filmstrip frames. Anything made from those, such as the darkened copy of the pressed button or the slot composed from top, middle and bottom slices, is rebuilt by every bank that wants it. I want a single entry point taking a key and a std::function<juce::Image()> maker. The maker runs at the first request for that key, and later requests get the stored image. A null result is stored as well, so a failed make is not retried on every paint. Keys must never be file names, or a made picture could shadow a decoded one.

The maker has to run without the cache's lock held, because the darkened-copy maker itself calls getImage. Running it under the lock would deadlock on the mutex. That means two threads could both make the same key at once. I will probably let the first one stored win. The header needs <functional>. Tests should pin down that the maker runs once per key, that a null result is cached, and that a nested getImage inside the maker works.